Every mouse press and release on the picture copies the whole picture area from the back buffer to the window, even when the tool changed a few pixels or nothing at all. On a large or zoomed picture that is a lot of needless screen traffic on every click. Presses and releases should send only what actually differs from the screen, as drags already do. The window must still end up exactly as a full repaint would leave it, including where a tool drew a preview straight on the window or drew into the back buffer rather than the picture.

Today input_button_down runs the tool's press through run_stroke_operation and then calls scene_show_picture_area, which copies the whole picture rectangle to the window. input_button_up does the same after release, on both paths, and the release itself runs unwrapped, so nothing records what it touched. Only input_pointer_move is exact. run_stroke_operation resets the picture bitmap's touched rectangle, runs the drag, reads the rectangle back and returns it in window coordinates for the move handler to show.

The picture's touched rectangle on its own cannot replace the full copy at press and release. Some tools draw straight on the window (rubber-band previews, the onWindow tools), and some draw into the back buffer, beside the picture when drawsOffPicture is set. Those marks leave the window out of step with what the back buffer and picture hold, and the picture's touched rectangle never sees them. So I need a general wrapper, run_tool_operation, for press, drag and release. It resets the touched rectangles of g_backBuffer and the main window, runs the operation, and reports both to scene_note_out_of_step. Window drawing counts beside the picture only for onWindow tools. Then press and release call scene_show_picture_changes(false), which shows the picture's touched rectangle plus whatever is out of step inside the picture area. run_stroke_operation keeps its clipping job and delegates to the wrapper.

The wrapper first calls scene_defer_picture_changes instead of resetting the picture's touched rectangle. Resetting would throw away changes that were never shown, such as earlier drag work that was not sent. Deferring sets them aside to be shown later, and the touched rectangle afterwards holds exactly what this operation changed. Because of that, the drag path can no longer take its result from the returned value. input_pointer_move reads g_pictureBitmap's touched rectangle after the operation, resets it, and converts it with scene_picture_rect_to_window. Resetting there matters because the drag shows its own change at once; leaving it would resend it at release. The showsWholePicture branch still calls scene_show_picture_area. scene_show_rect now clears the picture's touched rectangle when the shown rectangle covers the whole picture, so the full copy and the pending state stay consistent.

The edge cases I care about are these. A release with nothing changed should send nothing. A release ending off the picture must still be wrapped, so its window drawing is noted. An onWindow tool's preview lying beside the picture must eventually be repaired; here it is only noted, and the next undo or full repaint covers it. This sits beside the undo rework, which switches the undo bitmap to snapshot pairing through tb_SetSnapshotBitmap.

The existing drag test read the picture's touched rectangle after input_pointer_move. That no longer works, because the move consumes and resets it. The test should repaint the picture white after the press, record its pixels, and compare with changed_bounds after the move. That pins down that the shown area matches the real change, zoomed or not, and that the white repaint, deferred as pending, does not leak into what the drag shows. I also want tests that a press and a release present only the changed rectangle, and that window previews are cleared at release.